On a large installation, loading and refreshing the tree does more work than it needs to, and the user cannot see how far along it is. A state metric's labels are fetched during the load and then fetched again by the tree refresh right after it. When there are more objects than one batch of loads takes, the view is also refreshed after every part instead of once per level. I want each label fetched once per round, whether by a load or a refresh, and one view refresh per level. While loads run, the window should show progress such as "Loading 1,400 of 10,000 objects".

Today the normal-start conversation for the small demo tree ends with two "GML" requests for the same state metric, {1A000000-…-0000000000A2}. One comes from the load, where the existing comment says "the state metric during the load". The other comes from the tree refresh that follows. That second request fetches nothing new, because the same round fetched those labels moments earlier. At scale this doubles the label traffic. The instance loads are also split into parts when there are more objects than one batch takes, and each part is followed by its own refresh of the view. On top of that, nothing tells the user how much of the load is done.

The likely cause is that the load path and the refresh path each decide on their own which state metrics need labels. Neither knows the other has already asked in the same round. I plan to keep a per-round record of which ids have had their labels requested, and have whichever step comes second skip those ids. I won't cache labels across rounds, because a later refresh should still pick up labels that changed on the server. I also won't stop the load from asking, because the first screen needs the labels. The rule I want is once per round, whichever step asks. Separately, the view refresh should fire when a level's instance loads are all done, not when each part finishes.

For progress I'll report a small value: the level being loaded, how many nodes were asked for, and how many have loaded so far. It goes to the host, and a function turns it into the text shown. That text names the level in singular or plural and groups digits with commas. An empty value, with nothing asked, yields an empty string, which means "hide it". A level of none with something asked says "Loading groups". The main frame then shows the text on the status line and in the tray tip, and clears it when the loads end or the connection drops.

A few edge cases need care. The loaded count must never exceed the asked count, even while parts finish out of order. The last progress reported before each refresh has to be the empty value, so the display doesn't stay stuck on a stale count. Progress should reach its full value, so the objects level should report 600 of 600 in the generated case, not stop one short. Grouping must be right at exact thousands and in the millions, so 999, 1,000 and 1,234,567 all need to come out correctly.

For the existing test, I'll drop the second expected GML and leave a comment explaining why it is gone. I'll add a scale test against the simulator started with "--generate groups=2,devices=3,objects=100,instances=10". That gives 2 + 6 + 600 + 6000 nodes with ExpandMode::All. The test waits for a complete snapshot with no tree loads pending, records the load's session commands and the host's refreshLists count, calls RefreshNow, and waits again. It then slices out the refresh's commands and checks there is exactly one "grps4" in them.

In each round, a helper counts GML requests by id. The test expects 600 distinct ids, since one metric in ten carries labels, and each one fetched exactly once. It bounds the view refreshes at no more than 5 for the load and no more than 2 for the manual refresh. It also checks the progress history: some entry reads {Object, 600, 600}, every entry has loaded ≤ asked, and the history ends with the empty value. A plain table test will pin down the text formatting, including singular "device", the "Loading groups" fallback and the empty case.